Symbols can currently be added to or removed from the market while a database update or a live quote is still waiting on replies. The quote code can then write a reply into the wrong record, or into a record that is no longer there. Until the fetch finishes, every way of changing the list should be refused with a clear message and should change nothing. That covers Add Symbol and Remove Symbol in the Database menu and Remove in the Symbol Menu, which the grid and the research window share.

In frmMain today, mnuMarket_AddSymbol_Click asks for a symbol and adds it. mnuMarket_RemoveSymbol_Click calls RemoveSymbol, which removes every matching record and saves. If the save fails, RemoveSymbol restores the old database, sets *saveFailed and returns false, so the caller stays quiet because the error has already been shown. None of these paths check m_update or m_liveQuote. A user can therefore reshape m_market.database() while a fetch is in flight, and a reply that arrives afterwards can land in the wrong record or in one that has been removed. The menus that lead here are probably disabled during a fetch, but the Symbol Menu can still be popped from the grid or from Research Tools, and it calls RemoveSymbol directly. So the guard has to sit in RemoveSymbol itself, not only in the menu handlers.

I'll add a single check, refuseListChange. It returns false when neither m_update nor m_liveQuote is set. Otherwise it shows "Symbols cannot be added or removed while quotes are being fetched." with an Exclamation icon and returns true. Both click handlers call it before asking for input, so the user isn't prompted for nothing. RemoveSymbol calls it as well, after the isOpen check. RemoveSymbol now has two reasons to return false after a message has already been shown, so I'll rename saveFailed to reported and set it in both cases. The caller then skips its "not listed" message. The header comment needs the same update.

A test should start an update, and separately a live quote of BBB, while BBB's reply is held back. It then tries Symbol Menu Remove, Database Remove and Database Add. It should see exactly three refusal messages, the list unchanged, and each record ending with its own quote or left untouched. Giving each symbol a distinct last price makes a misplaced quote visible.